The pseudo-locale mangles texts that carry markup, entities or placeholders. A string such as "<b>%1</b> files &amp; folders" comes out with its tag letters and entity names accented, and lengthened words can repeat a "%", "<" or "&" from their start. The result is broken rich text and "%1" arguments that no longer get substituted, so the pseudo-locale hides the very layout problems it is meant to expose. Tags, entities and "%1"/"%L1" placeholders should pass through untouched. Only real letters should be accented and repeated, and the 40 % growth and the brackets should stay as they are.

Today pseudoLocalized takes the core between leading and trailing white space and splits it on blanks with QString::split. It runs every character of each word through accented(). A word counts toward letterWordsLength if std::any_of finds a letter in it. The filler comes from marked.at(i % (lastLetter + 1)), which is the word's own beginning, punctuation included. So in "<b>Save" the tag letters are counted as letters and accented, and the filler starts with "<". A "%1" turns into "%" plus an accented or padded run, and "&amp;" loses its meaning. Nothing in the function tells markup apart from prose.

First I want to know which spans are fixed, and I need that over the whole core, not per word. A tag like <a href="x"> contains blanks, so matching after splitting would miss it. One QRegularExpression covers tags, named and numeric entities, and %N or %LN placeholders. I mark those positions in a QList<bool> the size of the core. The isLetter predicate is then "not fixed and a letter". Because the flags are indexed by position in core, I stop building word strings. Instead I walk (start, length) pairs, found with indexOf(u' '). The loop runs while start <= core.size(), so an empty core or a trailing blank still yields an empty word, the same as split gave.

For each word I copy fixed characters verbatim and accent the rest. I collect the accented letters separately and record lastLetter from isLetter. The filler cycles through those letters only, so it can never copy a bracket, ampersand or percent sign. It is still inserted after the last letter, so in "<b>Save</b>" it lands before "</b>". A word made only of markup or a placeholder has no letters, gets no share, and is left alone. The guard letterWordsLength > 0 can go. A share is only computed once some word has a letter, and that word already added its length. With std::any_of gone, <algorithm> is no longer needed.

The total extra is still computed from core.size(), markup included, so the 40 % growth keeps the same base. The header comment describing the pseudo-locale needs to say that markup, entities and placeholders stay unchanged. Other places that build or check pseudo-locale output probably deserve a look too.

Tests should check several things. "%1 files" and "%L1" keep the placeholder exactly. "<b>Bold</b>" keeps both tags, with the padding inside them. "&amp;" and "&#39;" survive. A tag whose attributes contain blanks is left intact. A text made of only a placeholder gains no filler. For ordinary texts the length still grows by 40 % rounded up, and white space still sits outside the brackets.